Building with Clang prints an -Woverloaded-virtual warning for the SampleNode template. The warning is about its user-data Tag() hiding the interface's link Tag(Index). That hiding is deliberate, because ListNode brings both into view. Builds that treat warnings as errors fail or get noisy. The warning should go away for this intended case only, without changing behavior or the hiding itself.

SampleNode<Link> derives from its Link interface. A user-data Tag() declared there hides IListNode's virtual Tag(Index) when Link is IListNode. Clang flags this with -Woverloaded-virtual. GCC does not, at least not by default. The hiding is intended: ListNode, the concrete list element, pulls both overloads back into scope. So the warning is noise. I don't want to rename Tag(), because the name is part of the element API. A using-declaration inside the template would also be wrong, since only the IListNode instantiation has a Tag(Index) to bring in.

So I'll wrap only the SampleNode class template in a Clang diagnostic push/ignore/pop, guarded by __clang__ so other compilers never see the pragma. The pop comes right after the class, before the extern template declarations. Those instantiations may still trigger the check where they are defined in the library, which needs a look. I'll add a comment explaining why. A clean Clang build with -Woverloaded-virtual enabled is the test.